Minimising a window of the program today leaves the top-level windows it owns, such as a dialog open over it, on screen and listed by the task bar on their own. Restoring the owner, whether from the task bar or Alt+Tab, does not bring those windows back. It also does not give the keyboard back to a modal dialog running over it. The behaviour should match Windows. Owned windows disappear with their minimised owner and come back when it is restored. Under a modal loop, the loop's window becomes active again.

Right now DefWindowProc does nothing for WM_SHOWWINDOW, and SC_RESTORE in SystemCommand only calls ShowWindow with SW_RESTORE. So when the owner is restored, nothing brings back what it owns. If a modal loop has disabled the owner, it also has nowhere to send activation: the restored window cannot take keys, and the dialog stays inactive. The position code is getting a pass that sends WM_SHOWWINDOW with SW_PARENTCLOSING to each visible owned top-level window, and with SW_PARENTOPENING to each one hidden with its owner. Default handling therefore has to do the actual hiding and showing, as Windows does, so a window procedure can still intercept the message.

In the default handler I skip child windows. A window is hidden only if it is visible and the status is SW_PARENTCLOSING. In that case I set hiddenWithOwner on its record, which matters because a window already hidden must not reappear on restore. On SW_PARENTOPENING, I show a window only if that flag is set, and I clear it first. I show it with SW_SHOWNA so that showing does not fight over activation. For SC_RESTORE I add one step after ShowWindow: if the window is disabled, I call qv::ActivateModalWindowOver so that the modal loop's window takes activation and keys again.

Tests should cover the following. A dialog owned by a minimised window gets WM_SHOWWINDOW(0 PARENTCLOSING) and becomes hidden. It gets WM_SHOWWINDOW(1 PARENTOPENING) on restore. A window the program had already hidden stays hidden. Windows owned further down the chain follow as well. After restore under a modal loop, the dialog is the active window.